The calendar locator can only pick one calendar, by name or as the default. It cannot tell the user which calendars an account actually has. The account settings page needs to show the calendars that take events, each with a readable name, so the user can choose one instead of guessing its name.

Today the locator goes through AskPrincipal, then AskHome, then ListCalendars, and ends by emitting found for one calendar. In ListCalendars it already walks every resource and skips those that are not calendars or do not take events. It stops at the first one whose display name or last path segment matches the wanted name; otherwise, when no name was given, it keeps the first one. AskPrincipal also emits found right away when the address itself is a calendar. Nothing lets a caller see the whole set. The settings side will probably connect to a list signal through the sync link.

I would rather not duplicate the discovery chain. I'll add a List entry point that sets an m_listing flag and shares a private Begin with Start, and Start clears the flag. When listing, ListCalendars collects every event calendar as a URL plus a name and emits listed, even when the list is empty. The name is the display name, or else the last segment of the href. When the address is itself a calendar, AskPrincipal emits a one-item list. Tests should pin down both of those paths, the name fallback, and that Start after List still chooses a single calendar.